The box blur's row pass always spends two dependent fused operations per position on its running sum, even for whole radii, where the fractional weight is zero. This is wasted latency on a common case. Whole radii should run faster, yet the output must still match the plain running sum bit for bit, including signed zeros, NaNs and infinities.

In fastblur_middle_blocks, each step sets v to fma(f, entering − leaving_prev, fma(one_minus_f, p − leaving, v)). When b.f is 0, that is two dependent fmas on the carried sum. With f = 0 and one_minus_f = 1, the expression reduces exactly to v + ((p − leaving) + 0·(entering − leaving_prev)). That is one addition on the chain, and the other work sits off it. I keep the 0·x term instead of dropping it: when entering or leaving_prev is infinite, 0·inf is NaN. The fused form produces that NaN, so the row has to turn into NaN the same way. Keeping the term also keeps signed zeros as they were. I plan to add a WholeRadius template parameter and choose it at run time from b_.f == 0.0f in row_filter. A runtime branch inside the inner loop would be the other option, but that would burden the fractional path.

The existing bit-for-bit test probably already checks finite data. The new test puts alternating +inf and −inf on the diagonal of a 64×64 grid. It tries radii 0, 1, 3 and 12, plus 2.5 as a fractional control, and compares both pass directions against running_sum_rows. That pins down that the NaN spread matches.